The book-page search for a lot runs one grouped read of the lot table and then issues a separate statement for every page it finds, to fetch that page's book and file row. On a database server this costs a round trip per page. The search should fetch all pages in a single statement while keeping the same rows and order: by book, then page, each page once, with pages that lack a book row left out. Tests should confirm this, and they should also catch a statement that sorts or hashes rows when it could read them in order from an index.

The test plan helper currently has a single entry point, RowReads. It builds the statement's plan. On SQLite it takes StatementPlan and keeps the SCAN and SEARCH lines that are not covering-index or integer-primary-key lookups and are not "SCAN CONSTANT ROW". On PostgreSQL it first runs vacuum analyze on the given tables and turns off enable_seqscan and enable_bitmapscan before reading the plan, then resets both. It then keeps the scan nodes that are not Index Only Scans. That tells me whether rows are read, but not whether the planner sorts or hashes them. Once the book pages query becomes one join over a grouped subquery ordered by lot.xcode, lot.fcode, I want a test that the grouping and ordering come straight from an index and add no sort step.

So I'm pulling the plan-building part of RowReads into its own function, IndexPlan. It returns StatementPlan unchanged on SQLite, and on PostgreSQL it returns the plan made under the analyze-and-disable setup. RowReads calls it and keeps its current filtering. That way RowReads and the new SortsAndHashes see plans made exactly the same way, and I don't repeat the setup. I could have made SortsAndHashes parse RowReads' output instead, but RowReads throws away the non-scan lines, so that option doesn't work.

SortsAndHashes looks at each plan line. It trims the line and removes a leading "->" together with the whitespace after it, so the PostgreSQL node name sits at the start. It then flags SQLite's "USE TEMP B-TREE" and PostgreSQL's "Sort ", "Incremental Sort " and any "HashAggregate ". The check for "Sort " with a trailing space does not keep out "Sort Key" detail lines, because those lines start with "Sort Key:". That line does begin with "Sort " followed by "Key", though, so I should confirm that detail lines don't reach this function, or else accept that a sorted plan gets flagged twice. An empty result means no sorts or hashes. Both new functions need declarations in the header.

Tests should run the new single statement against both backends. They should confirm the page rows and their order, that a page with no book row is dropped, and that duplicate lot rows collapse into one page. They should check that the statement runs once and that each kind name is looked up once per search. Finally, SortsAndHashes should return nothing for the statement given the lot table's indexes.